The gain-step tests carry their own private machinery for making real MP3s: finding `lame` on the PATH, synthesising a stereo test WAV, running the encoder and reading and writing the resulting bytes. Other tests also want MP3s that the real lame wrote, and copying this block into each of them would let the copies drift apart. The wanted outcome is a single shared way for any test to get the same lame-encoded chord clip with chosen encoder options. The gain-step tests should then use it and behave exactly as they do today.

Today this test file does everything itself. `OnPath` walks `PATH` to find an executable `lame` and falls back to the bare name. `WriteWav` writes three seconds of stereo chords under a swell, peaking near -8 dBFS, with different content in each channel, behind a streaming WAV header. `Encode` runs `lame --quiet` with the case's options, fails the test through `EXPECT_EQ` if lame's exit code is not 0, and returns the MP3's bytes. `ReadBytes` and `WriteBytes` do raw file I/O. Only `Decode` and `Step` are actually about gain stepping.

What I need is for other tests to get the same real-lame input. The frame parsing that `Mp3GainStep` used to do inline is moving out to shared code in `Mp3Frames.h`, and code that judges existing MP3s is appearing elsewhere. Tests for that code will probably want genuine lame output, with its Info tag and gapless data, rather than hand-built frames. Copying this block into every such test would let the WAV content or the lame invocation drift between them.

So I am moving the encoding helpers into a shared test header, `LameEncode.h`, and this file will call `EncodeChords(dir, options)` where it used to call `Encode`. It still calls `WriteBytes`, so the shared header has to provide that as well. `ReadBytes` probably belongs there too, since the encoder helper needs it. `Decode` and `Step` stay local because they are specific to what this test checks. I prefer a shared header over a checked-in fixture MP3 because these tests are parameterised over lame options, so each case needs a fresh encode. A fixed file would also stop showing what the current lame actually writes.

The details have to move over unchanged. The clip must be the same signal at the same level and length. The exact-scaling check compares decoded samples against 2^(steps/4) times the reference, so a louder clip could start clipping and break it. Lame's failure must still be reported with its stderr, and not just show up later as an empty byte vector. The PATH lookup must keep its fallback so lame still resolves in a sparse environment. The refused-case test asserts that the output is longer than `FirstAudioFrame + 4` and starts a frame with 0xFF at that offset, which relies on `-V5` output laid out the way lame lays it out now.

With the helpers gone, this file no longer needs `RunProcess.h`, `WavHeader.h`, `<fstream>` or `<iterator>`, and it gains the new header. `<fcntl.h>` and `<unistd.h>` stay because the rest of the file, probably `Step`, may still use them; I will check before touching them. The build also has to compile the new helper into the test target, and whatever builds that target will need a look.

The test that pins this down is the existing one. Both parameterised suites, `GainStep.ScalesTheDecodedAudioExactlyAndKeepsTheLameTagTrue` and `GainStepRefused.LeavesTheFileUnchanged`, should pass with no change to their assertions. That shows the shared encoder produces the same kind of input the local one did. Any new test that uses the helper will show whether it holds up outside this file.